The search-page and search-sheet sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped lines would now fit on fewer lines. The header for the page base class has a second trailing `public:` block. The "Can't find that database or database is invalid!" text is defined twice, once in each of two source files. I want these files formatted and tidied with no change in behaviour, so that later changes show only real edits.

In this file, `ScanEditLimits` returns {0, INT_MAX} when both file limits are zero, and otherwise returns the min and max of first and last. `NewRadio` and `ExchangeScanRange` have parameter lists that clang-format now packs differently. Running the formatter only rewraps these three places. The return expression is split across two lines, the parameters of `NewRadio` are re-packed across its two lines, and those of `ExchangeScanRange` are re-packed onto fewer lines. The logic stays as it is, including the early return on `dx.Failed()` and the `SetLimits` call. I won't hand-tune the wrapping, because accepting the formatter's output keeps later runs stable.

Beyond this file, I'll move `SearchControlHint` and `ScanEditLimits` into the existing public section of the `CSearchPageBase` header instead of a second `public:` after the protected members. Their comments and signatures stay unchanged. The two file-local `kInvalidDatabase` constants go away, and both the sheet and the basic page use one shared `kInvalidDatabaseMessage`. I still need to check where that shared constant is declared and that both files include it, and that its text matches the old string exactly, because users see that message box. The tests only get rewrapped. Since nothing should change behaviour, the existing suite passing as-is is the check. The range cases, typing limits and enable-state tests already cover the affected paths.